A stock recorded without a previous close gets no daily price limits at all, so the board and order checks run unbounded for that day. Also, when the board is refilled after a print, synthetic levels can appear beyond the day's limits, where no real order could sit. The day should always have limits, and the refilled board should respect them.

Today the simulation sets the day's limits from `DailyPriceBand(prevClose)`, which gives no band when there is no previous close. Such a day needs a base price anyway. The natural fallback is the first traded price, and the open when the day has nothing else. I'm adding a small `DayPriceBand(prevClose, firstPrice, open)` that picks the first positive of those three and reuses the existing band rule, rather than putting that choice at each call site. The display-day code then calls it with the day stock's fields.

`板補正` currently steps each side outward one tick at a time with no stop. I'll pass the band in `CorrectionInputs` as a defaulted `limits` member, so callers that don't set it keep the old behaviour except that bids now stop before 0 (a 0 bound means none). An ask above `upper` ends that side early. A bid that is 0 or below, or under `lower`, does the same. A side at its limit therefore stays short instead of holding fake levels. Tests should cover a day with no previous close getting a band from its first price, and with only an open falling back to the open. They should also check that refill asks never exceed `upper`, that bids never go below `lower` or to 0, and that a zero band leaves refills unchanged apart from bids stopping before 0. Whoever builds `CorrectionInputs` should be checked so it actually passes the market's limits.